JPEG metadata can only be read through probe(), which takes a file path and opens the file itself. Callers that already hold a JPEG's bytes in memory have no way to get the same EXIF and XMP results without writing the bytes to disk first. They need a way to read the first EXIF and XMP segments straight from a buffer that holds the whole file, with the same results probe() gives.

Today FileHead is built from a path. It opens the file with O_RDONLY | O_CLOEXEC and calls reach(kFirstRead) to pull in the first chunk. readJpegQuickly works on a FileHead and fills a ProbeResult. The only way into that parser is through a file descriptor. I don't want to copy the parser or teach it a second input type. Instead I give FileHead a second constructor that takes a pointer and a size. It sets fd_ to -1, sets eof_ to true, and copies the bytes into bytes_. Because eof_ is already true, any later reach past the end should hit end-of-data and never read from a descriptor. I still need to check that reach and the other readers honour eof_ before they touch fd_. The destructor already skips close() when fd_ is negative.

The new public readJpegMetadata just wraps readJpegQuickly around a FileHead built from memory. It returns false when the segments are unusual, which is the case where probe() would fall back to Exiv2. When it returns false, `result` may hold partial data, and the header comment should say so. Tests should check three things. First, a buffer gives the same ProbeResult as probe() on the same file. Second, a buffer that is truncated or shorter than kFirstRead is handled through the end-of-data path. Third, an empty buffer behaves sensibly.